The setup-look test keeps its run folder behind a pointer that it creates by hand in the test start-up and destroys by hand in the clean-up. That is needless ceremony. The folder should simply live as long as the test object, so the test reads plainly.

Today SetupLookTest holds a std::unique_ptr<support::RunFolder>. It makes the folder at the top of initTestCase and resets it in cleanupTestCase. The comment I mean to add calls it the current folder for the whole run, and the pictures under bitmaps/ are written relative to it. Nothing needs the folder to be optional or replaced mid-run, so the pointer, the make_unique, the reset and the <memory> include are all noise. I will make m_run a plain member and drop the clean-up slot. This matches the tidy-up of the test helpers elsewhere, such as FakeDesktop becoming a plain struct.

The one real difference is timing. The folder now comes into being when the test object is constructed, a little before initTestCase. It goes away when the object is destroyed, after the last slot. Under the usual test main the application probably exists by then. I still need to check that RunFolder's constructor does not rely on running inside a test function, for example through QVERIFY. The existing slots are the test: the bitmaps saved in initTestCase must still be found by drawsItsImagesForTheScreensPixelRatio.